Today the pen keeps adding ink with no ceiling, so a drawing made in the canvas can grow beyond what a drawing is allowed to cost, or hold too many strokes. When it is saved, it cannot be read back. The pen should stop at the limit instead. Whatever was drawn up to that point stays as a stroke, and the canvas tells its owner that the limit was hit so the user can be told why the pen stopped. Separately, cached tiles are now drawn off the window's thread. The canvas must repaint each area once its tile is ready, or that area stays blank.

Right now `continueInput` hands every pen move to `addPoint`, which always appends the point to the stroke in progress and repaints the dirtied segment. Nothing compares the drawing against `InkLimits`. The stroke count and the cost, which depends on width, point count and path length, can therefore pass `MaxStrokes` and `MaxCost`. A drawing the canvas produced would then be refused when read back. The fix belongs at the point of input. The stroke should end cleanly where the budget runs out, rather than being trimmed or refused at save time.

Checking cost needs the whole drawing's cost on every move. Calling `m_drawing.cost()` per point would walk every stroke each time. So I keep a running `m_cost`. `setDrawing` resets it from `m_drawing.cost()`, `insertStroke` adds `stroke.cost()`, and `removeStroke` subtracts the removed stroke's cost. Undo and redo probably go through those two functions, which would keep the total right; I still need to confirm that. `InkStroke` now tracks its own `m_length` in `append` and `adoptPoints`, so a stroke's cost needs no extra walk. `hasRoomFor` asks whether the drawing could take this stroke grown by one more point. The stroke is not yet in the drawing, so I add the stroke's full prospective cost to `m_cost`, using `InkLimits::strokeCost` with one more point and the extra step length. I also require `strokeCount()` to be below `MaxStrokes`.

The subtle part is matching the sum a reader computes. `append` clamps coordinates to ±`MaxCoordinate` and stores them as floats. `hasRoomFor` must therefore clamp the candidate and round it to float before measuring the step from the last stored point. Otherwise a stroke far off-canvas or near the boundary could pass here but fail on read. An empty stroke contributes no step. When the check fails, `addPoint` calls `endInput`, which keeps what was drawn as a stroke. It then emits `inkLimitReached` and returns false. `continueInput` must return immediately in that case. `endInput` has probably cleared `m_input`, so writing `m_input->lastView` afterwards would touch an empty optional. `beginInput` probably also calls `addPoint` for the first point. That path needs a look to make sure it copes with an input that ended at once.

The tile cache now renders off the window's thread and signals `tileReady` with the area. I connect that signal to `QWidget::update(const QRect&)`, using `qOverload` to pick the overload, so finished tiles appear without waiting for another event. The header gets `isRendering()` so callers and tests can tell when tiles are still pending.

Tests should pin down several things. Drawing past the limit fires `inkLimitReached` once. The partial stroke is kept. `m_cost` never exceeds `MaxCost`. Writing the drawing with the writer and reading it back with the reader succeeds. Other cases to cover: a stroke near the coordinate bound, and a drawing already at `MaxStrokes`. Existing paint tests that grab the canvas right after a change now have to wait until rendering settles before reading pixels.